The bench I/O code and its neighbours do not match the project's formatting rules. The switches in setNamedOutput and readNamedInput put each case label, its call and its break or return on a single line. One continuation row in the command table of benchHandleIo is indented by one column too many. Running the formatter rewrites these lines, which leaves noise in every later change that touches them. The source should be brought into line with what the formatter produces, with no change to behaviour, so that future formatting checks come out clean.

At present setNamedOutput maps an output id to a gpioDrv setter, and readNamedInput maps an input id to a gpioDrv reader. Most of their cases are written on one line each, for example "case 8: gpioDrvBuzzerLow(level); break;". Case 24 in readNamedInput is already written over several lines, because it checks readPlatform() == 4 and then falls back either to frqdriverReadInput(65, ...) or to gpioDrvReadImplementStatus. So the file mixes two styles. The project's formatter does not allow short case labels on one line, so it expands all of them. In benchHandleIo, the second row of the static commands array sits one column past the opening brace of the first row, and the formatter lines it up. Together these are why the formatter reports a difference on this file.

I will make the file match the formatter's output and not tune the formatter settings to accept the compact style. The other files that change with this one move to the expanded style as well. The one-line gpioDrv wrappers become full function bodies, the kSlotMask initializer is reflowed, and the test case tables and registerWatch calls are re-wrapped. Keeping the compact cases here would mean carving out an exception for one file. Hand-formatting only part of the switch would break again on the next formatter run.

Because this is layout only, I have to check that nothing else moves. Every case id must keep its exact target: 8, 9, 12, 16, 18, 20, 21, 26 and 27 for outputs, and 10, 11, 13, 14, 15, 17, 19, 24 and 25 for inputs. Each setter case must keep its break so that no case falls through into the next. The defaults must still break, or return 0 in readNamedInput. The platform-4 branch inside case 24 stays the same. The command table keeps its seven entries in the same order. This matters because count is 7 or 5 depending on pwmPlatform(), and only the first five entries are claimed on platforms without PWM, so reordering the entries while reflowing would quietly change which commands exist.

No new test is needed for a reformat. The existing tests are what should pin the behaviour: the ones for named outputs and inputs, and the bench I/O claim handling across both pwmPlatform() settings. They must pass unchanged. A formatter check over the file should also report no differences afterwards, and that is the real acceptance condition. It is probably worth running the formatter across the whole project once, so that any other file it would touch is caught at the same time.